The shared helpers the search tests use to build a board, make one search call and compare what it reports no longer fit the search interface. Sides, moves, the abort flag and the ordering mode are now strongly typed there, so the helpers stop compiling and every test built on them breaks. The helpers should again run a search call and report its score, move and node count. Existing tests that give the ordering mode as the plain number 0 or 1 should keep working unchanged.

Today `SearchCall` stores the side as an int defaulting to `PlayerOne`, the start move as a `ComputerMove` and the ordering mode as an int. `RunSearch` builds an `std::atomic<std::uint8_t>` abort flag, copies the move, and copies the ordering mode into a local int. The context needs that local because it takes the mode by reference. `SearchOutcome` and its printer also use `ComputerMove`. The search now takes a `Side`, records a `Move`, reads the abort flag as an `std::atomic<bool>` and holds an `OrderingMode` by value. So I switch the side to `Side::PlayerOne`, the moves to `Move`, and the flag to a bool set straight from `call.aborted`. The local ordering-mode copy goes away.

I keep `SearchCall::orderingMode` an int and cast it to `OrderingMode` when building the context. Making the field the enum would force edits at every test that writes 0 or 1 and at every `RootCall`. A comment marks the field as the mode's number. The cast only holds if the enum's values line up with the old numbering. The old engine mapped `QuietMovesFirst` to 1, so I still need to check that the enum gives `QuietMovesFirst` 1 and the other mode 0. `RootCall` now takes a `Side`. I also include `Printers.h`. Probably it supplies output for `Side` and `Move`, so failing expectations print readably.

The tests should still show the reference and the real search giving equal outcomes under both modes, with the full window and with narrow ones. They should also check that a call started with `aborted` set returns without recording anything new into the move.